The benchmark reports only times. It cannot say how much work each sort does: comparisons, exchanges, calls and recursion depth for our own routines, and comparisons for the reference sorts. We want an operations mode that reports these counts next to the timings. Every contender should carry its own way of being counted, and a contender that cannot be counted should show "n/a" with the reason when it is known.

AllContenders builds the measured set today. It takes every RoutineTable entry (caption, button label, routine, bounds, not a reference, one thread), then every ReferenceSort (name, no label, routine, exclusive upper bound, reference, its thread count). Contender and ReferenceSort now gain a counter and a notCounted reason, so this is the place to fill them in. The references already carry their own counter and reason, so I copy those across. The routine table entries have no counter field. Rather than widen RoutineTable, which probably feeds the UI as well, I keep a small local map here from each product routine to the counter of its own steps. That covers the first-pivot tail and unrolled variants and the Sedgewick tail, unrolled and plain variants, looked up by function-pointer equality.

A routine missing from the map gets a null counter and an empty reason, so it shows up as not countable. That is acceptable, but it means a new routine silently loses its counts until someone adds it to the map. A test should assert that every RoutineTable routine resolves to a non-null counter. Separately, references without a counter should be checked to carry a non-empty notCounted, since the listing prints that reason. The test contenders need to stay consistent with this too.